When the scheduler is killed partway through saving the schedule, by a crash or a kill -9, the half-written temporary file stays beside the real schedule file for good. Each such interruption leaves another hidden file, and nobody cleans them up. On the next start, the scheduler should remove these leftovers, and log each one it removes. It must remove only files that a save of this schedule could itself have created. It must not touch similarly named files, links or folders that belong to someone else. It must not fail when the schedule's folder does not exist yet.

Today writeFileAtomically follows links to the real file. It creates its temporary file in that file's folder with mkostemp, under a hidden name that temporaryPrefix builds, followed by six random characters (kTemporarySuffix). It then renames the temporary file over the target and fsyncs the folder. If the process dies between mkostemp and the rename, nothing ever removes the temporary file. So a startup sweep is needed: a function, probably removeLeftoverTemporaryFiles, takes the schedule path, lists the folder and unlinks the names a write would have produced.

The match has to mirror the write exactly, or the sweep will eat other people's files. I resolve the path with platform::filewatch::followLinks first, because the write lands next to the link's target, not next to the link. I build the prefix from the target's filename. A name counts only if it is the prefix plus exactly six characters, each an ASCII letter or digit, since that is what mkostemp fills in. I add isTemporaryName for this check. I avoid a looser prefix match or a glob, because a name like ".schedule.json.tmp-notes" would pass a prefix check, and that could be an operator's file.

Even a matching name is not enough on its own. I lstat each candidate and delete only regular files, because a symlink or a directory with that name cannot be one of ours. If the folder is missing, the function returns an empty list rather than an error; the commit that later needs the folder reports its absence. Any other listing error or a failed unlink comes back as an Error carrying the path, so startup can report it. The function returns the removed paths, so the service can log "Removed temporary file of an interrupted commit" with each name.

The service start has to call this and log the result. The integration test harness gains kill and restart on TrevanikProcess, plus a folder accessor, so an end-to-end test can kill the process mid-run and start it again in the same folder.

The unit test should cover these cases:
- A linked schedule in conf pointing at data/main.json.
- Two real leftovers in data, which must both be removed.
- Near-miss names that must all stay: one character too short, one too long, a non-alphanumeric character, another file's prefix, and a name that is not hidden.
- A directory and a symlink that carry matching names, which must also stay.
- A matching file beside the link in conf, which must survive, since writes go to the target's folder.

I compare the full sorted listing of data, with a small namesIn helper, rather than checking a few names, so that no stray removal slips through. Finally, a path under a missing folder must yield an empty success. The service test confirms that one leftover is removed and logged once, and that a non-matching file stays.